The section command of resondix-cli always computes the RMSE shown in its column labels and in its JSON records with the filter forward model. It cannot use the accurate one, even though render and fit already accept a forward-model choice. Someone who fitted their soundings with the accurate model therefore gets section misfits that disagree with what fit reported. The section command should accept the same forward-model choice as the other commands, use it for the RMSE, and say in each output record which model was used. The help text and usage comment should describe the new choice.

Today RunSection parses --order, --depth and --size into a TSectionJob. It then calls ReadSounding on each input, and that function loads the document, checks that the model is complete, and fills a TSectionColumn whose Rmse ends up in the drawing labels and in PrintRecords' JSON. Nothing sets the document's ForwardModel, so the misfit comes from whatever default TResondixData carries. The table test's failed-file record expecting "filter" suggests that default is the filter model. In effect the forward model is fixed, and section's numbers can differ from a fit or render run that was asked for the accurate model.

The render command already accepts --forward F, and it appears there is a shared ParseForwardModel that reads that option out of the parsed arguments. There also appears to be a WriteForwardMember that writes the model into a JSON object. I'll reuse both rather than parse the text myself, so every command takes the same spelling and refuses bad values the same way. Concretely, "--forward" goes into the option list passed to ParseArguments, ParseForwardModel runs right after it, and the result is stored in a new TSectionJob::Forward field whose default is TForwardModel::Filter. If that call fails, ParseJob returns false, the same as any other argument error.

The model has to be on the document before the column is computed. So ReadSounding takes the forward model as a parameter and assigns document.ForwardModel once loading and the completeness check have both passed, before it builds the column. A file that fails to load returns early, and setting the model on it would change nothing. Giving ReadSounding the job's Forward is simpler than threading the whole job through.

For the output, each successful record gains the forward member just before it closes. I'm also adding it to the {"file", "error"} records. The table command does the same for failed rows, and that way a consumer can read the model from every line without first checking whether the line is an error. This means the error record can no longer be built in one chained expression, because the member is written between the error string and EndObject.

The usage comment at the top of the file needs --forward in the synopsis, plus a sentence saying it picks the forward model for the RMSE in the labels. The command table's help line for section needs [--forward F] as well. Table is getting the same option at the same time, so its help line and header comment change too.

Tests should check several things. Section with --forward accurate should report RMSE values equal to what fit --forward accurate gives for the same files, and those values should differ from the filter run. Every record, failed ones included, should carry "forward" with the chosen name, and "filter" when the option is omitted. An unknown value such as --forward x should exit with status 1, just as the table test now expects for table.